Today the BRAIN HTTP client quietly swaps every invalid UTF-8 byte sequence in a response body for U+FFFD, whatever the status. For error answers that is fine, since the body is only shown to the user. For successful answers it is not: their text becomes alpha ids, dataset names and storage keys, so a repaired string could silently turn into a different id. Successful responses with invalid UTF-8 should instead fail, with an error that names the call label, such as "GET /data-sets response body is not valid UTF-8". Failure bodies should keep being repaired.

Right now `send_and_read` runs every body it reads through the UTF-8 repair, and the test pins that. A 200 answer with "a\xFF" "b\xE4\xB8" comes back as ok, with each maximal invalid subpart replaced by the three-byte replacement character. The status plays no part. The repair function lives in `http/utf8.h` as `http::to_valid_utf8`, and the JSON text reader keeps its own private `utf8_sequence_length` to check string bytes.

The trouble is what happens downstream of a successful body. Its strings are parsed into ids and keys that get stored and compared. Repairing bytes there turns a distinct server value into a different one. Two different broken ids could even collapse into the same one, and nobody would know. A failure body is different. It only feeds an error message, so readable text with visible replacement marks is the better outcome there. So the rule I want is to repair when the status is a failure and refuse when it is a success. The error should name the label, in the same shape as the transport failure message "failed to call GET /x", so it reads "GET /data-sets response body is not valid UTF-8".

I could leave the body untouched and let the JSON reader reject it later, since it already fails with "invalid unicode code point". But not every success body is JSON (this one is text/plain), and that error would not say which call produced it. Checking once, at the point where the body is read, covers every caller the same way. To do that cleanly I need a validity check next to the repair. Instead of growing the http copy, I'm moving the UTF-8 helpers to `base/utf8.h`, with `to_valid_utf8` and a per-position `utf8_sequence_at` that returns a validity flag and a length. That lets the JSON reader drop its duplicate decoder and share one definition of well-formed: no overlongs, no surrogates, nothing above U+10FFFF. Call sites of `http::to_valid_utf8` then lose the namespace, and includes switch from `http/utf8.h` to `base/utf8.h`. Any other users of the old header probably need the same update.

Some edges to watch. A truncated multibyte sequence at the very end of the body has to count as invalid for the check, just as the repair already treats it as one subpart. The JSON reader's behaviour must not shift. It should still reject the same bytes with the same message, only through the shared helper now.

The test I'm rewriting queues one 502 and then one 200 with the same bad body, and sends the same request twice. The first call must be ok, with the body repaired to "a\xEF\xBF\xBD" "b\xEF\xBF\xBD". The second must fail with exactly "GET /data-sets response body is not valid UTF-8". I'll add a short comment there saying why success bodies are never repaired. The existing `Utf8` cases keep pinning the maximal-subpart replacement: "\xC0\xAF" becomes two marks, a surrogate becomes three, and a valid four-byte emoji passes through. They now call the unqualified function.